The control's property-bag key names exist only as string literals inside the property exchange code. There are twelve global keys such as "Info.ORXPath" and "Msg.SynchComplete", plus the per-slot keys built as "S1" to "S6" and "NS1" to "NS6" with suffixes like ".Name". Any other code that needs to read, write or check these keys has to copy the strings and can silently drift. I want the key names defined once, in a place other code can include. The exchange must keep reading and writing exactly the same keys, in the same order, with the same results.

Today `CDravikCtrl::DoPropExchange` makes twelve separate `ExchangeGlobal` calls, each with an inline key literal and a target field. For "Info.InvokeMethods" and "Info.ORXCommands" the target is nullptr, and a `ParseList` call into `g_allowedMethods` or `g_allowedCommands` follows. Slot keys come from a file-local `SlotKey` helper. It formats "S%d" or "NS%d" depending on whether the slot is below `kCheckBoxSlots`, then appends one of six suffixes from a local `kSlotSuffixes` table. `ExchangeSlot` loops over the suffixes with a bare 6. Because all of these names are private to this translation unit, nothing else can refer to them without duplicating them.

I plan to move the key definitions into a shared header, control/ConfigKeys.h. That header probably needs to provide `SlotKey`, `kSlotSuffixes` with a count `kSlotKeyCount`, and an ordered global key table `kGlobalKeys` with `kGlobalKeyCount`. I still need to check that it compiles on its own: `SlotKey` needs `kCheckBoxSlots` and `CVELString`, and it used `snprintf`. Once it moves out, this file no longer needs `<cstdio>`. The literal 6 in `ExchangeSlot` becomes `kSlotKeyCount`, so the loop bound follows the table.

With the global keys in an indexed table, the twelve calls naturally become one loop. I pair the table with a local array of field pointers in the same order, holding nullptr for the two list entries, and parse the shared temporary after indices 3 and 4. I considered putting the field pointers or a handler into the shared table. I rejected that because the header would then depend on the control's property struct and the allowed-list globals, which defeats the point of a neutral list of names. Keeping the index-to-field mapping here keeps the header plain strings. The cost is that the order of the fields array must match the order of the key table exactly.

That ordering is the main risk. Sizing `fields` as `kGlobalKeyCount` makes the compiler reject an initializer with too many entries. It does not catch a short one, and it does not catch a swap. The special indices 3 and 4 must be "Info.InvokeMethods" and "Info.ORXCommands" in the table. The temporary emptying that `ExchangeGlobal` already does still matters. An absent list key must give `ParseList` an empty string, not the previous key's text, and the loop keeps that because it still calls `ExchangeGlobal` for every key before parsing. The early return when `m_orxPath` is already set is unchanged. In `ExchangeSlot`, the `k < 4` split still decides which suffixes land in text fields, so the first four suffixes must stay the four text ones.

Nothing else has to change for behaviour. The keys, their order and the slot naming stay identical, so stored property data still loads. Any other code that currently copies these literals could be switched to the header, but I would still need to find and check those callers.

A test should pin down the exact contents and order of the global key table, especially entries 3 and 4. It should check `SlotKey` output at the boundaries: slot 0 gives "S1…", slot `kCheckBoxSlots - 1` gives "S" plus that count, and slot `kCheckBoxSlots` gives "NS1…". An exchange round-trip should confirm that each field, and both allowed lists, receive the value stored under the expected key, and that absent keys give empty fields and empty lists.